The client-connect and server-connect windows each spell out the same data port, control port and password fields by hand, with identical sizes, filters and defaults. Only the captions and positions differ. Because of this, the two windows can drift apart. The shared fields should be defined once so both windows stay consistent.

Today the client-connect window's frame lists three field specs inline: dataPortEdit, controlPortEdit and passwordEdit. The server-connect window repeats them, adding only an address field and changing the captions and coordinates. The widths are the same in both: 1695 for the data port caption, 1875 for the control port caption, 1815 for the password caption and 1635 for each edit. The max length is 5 in both, and the digit filter and the defaults from defaults::DataPort and defaults::ControlPort are also the same. In both windows the password sits 420 twips below the control port. The only real differences are the caption text, the left edges of caption and field, and the top.

I will put two static helpers on ConnectionWindow. The first builds the data port spec from a caption, both left edges and a top. The second returns the control port and password pair from the two lefts and a top. The pair is laid out with the fixed 420-twip step. A single generic helper would need more parameters and would hide that shared step.

The frame then concatenates a QList of FieldSpec with the pair. This window no longer needs defaults.h, but the ConnectionWindow source does. A test should check that the names, geometry, lengths, filters and defaults match the old literal values in both windows.